The home page's Discord card needs somewhere to send the user's browser: the invite to the service's Discord community. Today the client's configuration knows the service API, the sign-in provider, geolocation and the web site, but has no notion of a community invite. The client should carry a built-in invite. Like the other addresses, it should be replaceable through an environment variable, QUORLIX_COMMUNITY_INVITE. A bad value should be refused with a logged reason. The isolated test runner should point the invite at loopback too, so no test or local trial ever opens a real outside address.

At present, ServiceConfig holds four origins: service, discord, geo and site. Each has a built-in default and an environment override that parseOrigin validates by Kind. An invite does not fit that mould. It is a whole address with a path, not a bare origin, so feeding it through parseOrigin would either strip the path or reject it. I'd rather give it its own validator, parseInvite, and its own member, m_communityInvite. The member defaults to a new kDefaultCommunityInvite under the same .invalid placeholder scheme the site default uses, so it cannot resolve until the real invite is filled in. I'll add a getter and a setter beside the client-id pair so other code can read or replace it.

parseInvite trims the text and parses it strictly. It requires isWebAddress, so the result is http or https with a host, and it refuses any user info. Plain http is accepted only on a loopback host, reusing isLoopbackHost, which matches how origins treat http. On refusal it returns an empty QUrl and sets the optional error string. fromEnvironment reads QUORLIX_COMMUNITY_INVITE only when the variable is set. A rejected value leaves the invite empty and logs a warning, the same as the rejected-origin path, rather than falling back to the default. The empty result is then the signal for callers, and the header comment should say so.

The test runner's loopback check, environmentOriginsAreLoopback, and testRunnerPointsEverythingAtLoopback both need the new variable added, and the runner itself must export it. A data-driven test should pin down what parseInvite accepts and refuses. It should accept an https invite with surrounding spaces and a loopback http invite. It should refuse remote http, an address with no host, another scheme, a user part, empty text and plain words, and it should set an error exactly when it refuses. A second test should check that the default has https and a .invalid host, and that the override takes effect.